InputTap exposes every concern on its own surface today. Recording calls record, note, recording, isRecording and hasRecordingTap. The read-back check uses check and hasCheckTap. Devices use mergeDevices, and the observer uses setOnScroll. All of them sit beside start, stop and the core tap members. This makes the class hard to read and easy to misuse. Each concern should be reached through its own part of the tap, such as the recording side or the read-back side, so callers can see what belongs together. The behaviour must not change: every recording, note, check and observer callback works exactly as before.

Today a test or a caller reaches everything directly on InputTap. In this recording test file the fixture calls t.tap->record(seconds, header, callback). The notes test calls t.tap->note from the test thread and from a second thread. The replacement test asks t.tap->hasRecordingTap(), and the no-scrolls test asks t.tap->isRecording() on the tap thread. The replay helper also reads tap_->recording() to get text and lines. Recording is one coherent piece of state: its running file, its delivered tap, its pending callback. Yet its operations share a flat namespace with the read-back check, device merging and the scroll observer.

What I want is for InputTap to hand out its parts, with recording reached through recorder(). Once recording lives behind that accessor, the method names no longer need to repeat the word. hasRecordingTap becomes hasTap on the recorder, and isRecording, record, note and recording keep their meaning under recorder(). The same grouping applies elsewhere. Read-back is reached through readBack(), with start() replacing check(), hasTap() replacing hasCheckTap, and the check state behind check(). Devices get devices().merge in place of mergeDevices, and the observer gets observer().setOnScroll.

I could keep thin forwarding methods on InputTap so existing callers don't break. That would leave the flat surface in place, and the problem would stay. The callers are tests and the replay system in this project, so I'd rather move every call site at once and drop the old names.

Threading has to stay as it is. Note can be called from any thread and hops to the tap thread. The notes test exercises this by calling recorder().note from a spawned std::thread and then syncing, so the recorder reference returned from the tap must be usable off the tap thread for note and record. Queries like isRecording and recording() are still made inside onTap, on the tap thread, and I keep them there rather than reading recorder state from the test thread. The slow-registry test records with recorder().record and checks that the tap thread never waits on the registry. That property belongs to the recording code, not the accessor, so it should survive the move unchanged.

The call sites to update are the ones listed above, across the recording, lifecycle, read-back, live and pipeline tests and the replay system. The pipeline tests also pull in the SystemDirection header now, which probably reflects where a type moved as part of the split. I still need to check that include.

No new behaviour needs tests. The existing ones should pin down that nothing changed. A replacing recording still ends the first one without a file and with replaced set. Only one delivered tap remains, so the recorder's hasTap is true while recording and false after. A recording without scrolls writes just the header and senders and leaves isRecording false. Notes from any thread carry an uptime but no event time. If those all pass through the new accessors, the restructuring is sound.